Two Quillmere programs can have the same data folder at once: the window can have it open while the command-line tool restores a backup into it or changes its password. When that happens the window keeps working on tables that have been replaced or re-keyed underneath it. I want restore, password change and repair to be refused, with a clear message and nothing changed, while another Quillmere program has the folder open. I also want opening a folder to be refused while another program is restoring it or changing its password. A crashed or killed program must not leave the folder blocked.

Today DataFolderSession has no idea whether anything else is using its folder. open() and unlock() call close(), run recoverRestore and open the tables. restore(), setPassword(), repair() and backup() each begin with close(), which only closes db_, and then change the files on disk. So a second process can call restore() or setPassword() on a folder the window has open. Nothing stops it, and the window ends up holding a stale view of tables that have been swapped out or re-keyed. The destructor is defaulted.

The fix I want is a readers/writer lock shared across processes. An open session holds it shared. The steps that replace or re-key the tables take it exclusive. I will use flock on a descriptor opened on the data folder itself, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and keep that descriptor in a new lockFd_ member. A separate lock file would also work, but it would add a file to the folder that backup and restore then have to skip. The folder is also renamed inside, so a lock file is awkward there. The directory inode stays put through those renames. flock locks belong to the open file description, so the kernel drops them when the process dies, and a killed program leaves no lock behind. Using LOCK_NB with a check on errno == EWOULDBLOCK means we refuse at once rather than hang. Any other failure is let through, so a filesystem without flock support does not block every user.

Placement matters. holdShared() runs at the start of unlock(), open() and reopen(). If another program holds the lock exclusive, the user gets the message that the folder is being restored or having its password changed. If the folder does not exist yet, open() fails and holdShared() simply returns. createMissingTables may then create the folder, so I call holdShared() a second time after it. close() now closes the descriptor, which releases the lock; that fits its documented meaning of letting the folder go. The destructor closes db_ and the descriptor.

restore(), setPassword() and repair() call holdExclusive() before touching anything. They then close only db_, not the whole session, so the lock stays held through the work. A qScopeGuard calls releaseExclusive(), which converts the lock back to shared whether the step succeeds or throws. One awkward point: on Linux, converting shared to exclusive with flock is not atomic, and a refused upgrade may already have dropped the shared lock. So before throwing, holdExclusive() tries to take LOCK_SH again. The message names the step through a `what` argument ("restore", "change the password", "repair it") and says nothing was changed. backup() now calls only db_.close(), so taking a backup keeps the shared lock and stays possible alongside other readers.

This changes what callers can rely on. Any code that used to restore or re-key while a second session on the same folder stayed open will now fail. The existing restore test keeps a session open and then restores, so it needs a close() first. The header comment on the class and on close() should describe the lock.

Tests should pin down several things. With two sessions open on one folder, both restore and setPassword from the second are refused with "is open in another Quillmere program". The folder state stays identical, and the second session still has no password. Once both are closed, an external LOCK_EX on the directory makes open() throw. After release, restore goes through. On the command line, restore and password runs fail with exit status 1 and the same message while a shared flock is held on the folder, standing in for the window.